Tests that need to stop the program launching a browser or spreadsheet currently swap a process-wide URL opener and must remember to restore it. This leaks between tests and forces save/restore boilerplate. Whoever opens a file or address should be handed the opener to use, so tests simply pass their own.

Today the header exposes OpenUrl, which goes through a hidden global opener, and SetUrlOpener, which replaces that opener and returns the previous one. ExportListToExcel calls OpenUrl directly. Its tests wrap the call in an OpenerScope, or in a pair of SetUrlOpener calls, so the global is put back. If a test fails between those calls, or forgets the restore, the stub stays in place for every later test. The same pattern appears in the main-window and task-list fixtures for the error box and the editor opener. The cause is shared mutable state.

I'll drop the global. The header keeps the UrlOpener type and gains OpenUrlOnDesktop, the real desktop launcher. ExportListToExcel takes an opener argument. An empty opener counts as "nothing could open it", so the written file is removed. TFVostrel and TFPlanPrint get their opener from a Services object, and their fixtures and the ExportOnce helper need updating to match. The implementation file must lose its static opener, and callers that used OpenUrl need a look. Tests should check that an accepting opener receives the file and that a refusing one leaves no file behind.